On POSIX systems a file name like "a:b.hex", or any path whose second character is ':', is read as having a Windows drive prefix. Its name gets split wrongly, and the output file lands in the wrong place. Drive letters should count only on Windows. Elsewhere ':' should be an ordinary byte of a name.

Split treats any path whose first byte is non-null and whose second byte is ':' as starting with a drive. It copies those two bytes into `drive` and splits the directory, base name and extension from what is left. That is right on Windows but wrong on POSIX, where "x:name.hex" is a plain relative name. The derived output name probably loses the "x:" or puts it somewhere the caller did not ask for. Split itself cannot tell which platform it serves. The choice belongs to start-up code, next to where SetByteRanges is already configured.

I'll add a file-level flag that defaults to true, so Windows behaviour and existing callers stay as they are until someone opts out. A setter, SetPathDrives, goes in the header. Split checks the flag before it treats the second byte as a drive marker. The POSIX front end still needs a look, so that it calls the setter with false once at start-up. Tests should pin down two cases. With drives off, "c:x.hex" keeps "c:x" as its base name and has an empty drive. With drives on, the drive is still split off.